The statistics window can show drive space, but it cannot actually collect statistics. Drives named on the command line are never scanned. There is also no sign of progress, and no clean way to stop a scan or quit while one is running. The window should scan the given targets for all files, without going through the wizard or asking for confirmation. If any target cannot be scanned, it should say why and scan nothing. While a scan runs, the window should cover the pages, lock the controls that rebuild them, show progress and time, honour Esc and Abort, and give way promptly when the program is closing.

Today the window keeps its run state in three loose booleans: `statisticsCollected`, `scanning` and `abortRequested`. `FormCreate` resets `statisticsCollected`, and the page-change handler reads these flags to decide whether to show the cover panel. Nothing ever drives a scan. The flags are set up for it, but no code walks the drives, reports progress or responds to a stop.

I want the run itself to live in `ScanRun`, away from the widgets, and the dialog to act as its `ScanRunWindow`. That means implementing a narrow set of overrides: info and error boxes, status text, caption, cover panel, pie timer, busy cursor, event pumping, a termination check, and progress display. The run can then be exercised with fake volumes and directories, without every decision depending on Qt. The three booleans give way to a public `scanRun` member, which holds the chosen drives plus the `scanning` and `statisticsCollected` state. `FormCreate` and the page handlers then read `scanRun.statisticsCollected` and `scanRun.scanning` instead. `disenable` locks `btPrint`, `btOK`, both space radio groups and the drive picker, but leaves Cancel usable. `rebuildPages` is the hook the run calls after each drive. For now it probably does nothing until the other page builders exist.

Construction order needs care. `ScanRun` takes a directory API by reference. When `services.directories` is empty, the window has to own a system one, so `systemDirectories_` must be declared before `scanRun`, and it goes into a private block just above it. `services_` is declared after `scanRun`, so the initializer must use the `services` parameter, not the member. The folder-volume function follows the same pattern: the services' one if present, otherwise `folderVolumeApi`.

For command-line targets, I check every target first and collect every problem before scanning anything. A partial scan with some drives silently missing would be worse than none. Only then do I reset the collector's rule to a default `FileRule`, fill `chosenDrives` and start the run.

Several edge cases matter:
- **Overhang page.** Disabling it while it is current would make the notebook jump to a page of its own choosing and fire a page change mid-run. So I move to `kTypesPage` first, then disable `kOverhangPage`.
- **Quitting.** To stop promptly on quit, I install an application-wide event filter that sets `quitting_`, which `terminating()` returns. The walk then stops at once and Close is not held up.
- **Progress display.** The bar and label sit as permanent status-bar widgets and stay hidden outside a run. Elapsed time shows as minutes and seconds, with hours added once a scan passes an hour.
- **Cover text.** The cover's "not yet" text becomes a shared constant so it can be restored after a scan.

A test should pin down the following:
- **During a scan:** `pnlNotYet` and `btAbort` are visible, and the cover reads "Collecting statistics ... standby. Press Esc or click Abort to stop.". OK, Print and the drive picker are disabled while Cancel stays enabled. `Timer1` is stopped, the override cursor is the wait cursor, and the status bar starts "Processing drive c: ... standby : ". Switching to the Space page still leaves the cover showing.
- **After the scan:** the caption reads "Statistics completed for drives C: " and the status bar reads "Finished - 40 files processed". The cover is gone, the timer is running again, the cursor override is cleared, the progress bar is hidden, the Overhang page is enabled, and no message box appeared.
- **Stopping:** Esc and Abort each stop the walk within one file.